The helper that cuts the inked rectangle out of an RGBA picture is defined only inside one test file. Other tests need the same comparison of drawn ink, so it should live with the shared image test helpers, next to the ink-bounds function, where any test can reach it.

Right now inkedPart sits in the text-shaping test file and calls image_test::inkBounds and image_test::InkBounds from there. It walks each row from ink.top to ink.bottom and copies the pixels from ink.left to ink.right, four bytes to a pixel. At the end it adds one byte holding the ink's width minus one, so that two rectangles whose bytes match but whose shapes differ do not compare equal. When there is no ink it returns an empty vector. I am moving the function as it is into the shared helper file, right after inkBounds, so it can use InkBounds without qualifying it.

Copying it into other test files would only leave duplicates that drift apart. The one test that uses it now, AFallbackFontsInkPastTheLineGrowsIt, has to call image_test::inkedPart once the local copy is gone. The matching declaration probably still has to go into the helpers' header. The trailing byte stores a width difference as an unsigned char, so widths beyond 256 pixels wrap around. That is acceptable for the label sizes these tests use.